Some broken models still get past the importer's checks. A PLY face that lists no vertices makes Assimp's triangulation abort. A PLY face list whose count runs past the end of the file, in ASCII or binary, is not caught either. An OBJ whose material library has a texture map before any "newmtl" makes Assimp's reader fail without saying why. Each of these should end in a plain failure that names the face, or the library file and line, so that users know what to fix instead of seeing a crash or an unexplained error.

The import tests build each fixture from the kFiles table and check every kCases entry against an expected message substring and zero counts. Two kinds of malformed PLY are caught before Assimp sees them: an absurd vertex count and an absurd binary face count. For an OBJ, Load collects material facts through obj_materials::ReadMaterialFacts, and ply_counts::Check vets PLY headers. Neither catches the new cases. A zero-length face reaches triangulation and aborts there. A list count larger than the remaining data is trusted. A map statement with no current material is silently dropped by our MTL scan but makes Assimp's reader give up.

I want to reject these in the pre-checks rather than try to recover after Assimp fails. An abort cannot be caught, and a silent reader failure carries no reason we could pass on. ReadMaterialFacts already walks every MTL line, so it is the natural place to notice a map keyword before the first newmtl. It should keep only the first such problem, with the library's file name and a line number, and Load should fail with "the material library is malformed: " followed by that text. Map keywords means anything starting with "map_" plus bump, disp, decal, refl and norm. Comment lines must still count toward the line number. The PLY side of ply_counts::Check probably needs to walk the face lists: it should report "face N has no vertices" and "face N lists more items than the file holds". How it does that still needs a careful look.

The edge cases matter for the list bound. In the ASCII fixture the list count type is int and the count is 2147483648, just past the 32-bit signed range, so parsing must not overflow into something small. In the binary fixture the count type is uint, the value is 0xFFFFFFFF, and only three ints follow. The check has to compare the count against the bytes left rather than allocate or multiply blindly. The empty-face fixture is otherwise a valid triangle file, so only the zero count should trip it.

The tests should fix the exact message fragments, including "early.mtl line 2". Line 1 of that fixture is a comment, which proves numbering counts every line. They should also check that each case yields no meshes or vertices. The existing fits.ply must keep importing, which guards against the new face walk rejecting a well-formed list.